When SplitSurfaceBspline fails partway, it leaves the caller's list with only part of the surface. srf is already off the list and perhaps freed, and the pieces not yet appended are thrown away. A failure should leave the list still covering srf's whole domain exactly once, so that callers can keep using it.

Right now, after SnipSurfaceIntoTwoParts succeeds, the function takes srf off the list first and frees it when freeInput is set. Only then does it append the low and high pieces. If AppendBsplToList fails for one of them, that piece and every later one are freed, so part of the surface is gone from the list while srf is gone too. The header comment even describes this as the contract: pieces already appended stay, later ones are freed.

I want every piece listed before srf is touched. If any append fails, I walk both sides, remove whatever pieces did get listed, free them, clear n->piece, and free the extra piece nodes. Then I return -2, with the list and srf as they were. Only after all appends succeed does srf leave the list. A recursive cut that fails later still leaves its piece listed whole, so coverage holds. The header comment has to say this. A test should make one append fail on the first cut and check that the list still holds srf, with no pieces, and that srf is not freed.